When the connected BACnet device stops answering, disconnect and connecting to another device both hang. A browse, property read or device inspection holds the connection record for its whole request, so a disconnect waits for it. A connect to another device waits behind any command still running against the silent one. A slow connect probe also keeps running after a newer connect or a disconnect has made its answer useless. Disconnect and connect should always answer promptly. Commands queued for the old device should answer "Not connected", and running ones should stop soon.

Today `connect` reads `link_epoch` when it starts and, under `connect_lock`, stores its link and record only if that epoch is unchanged. `disconnect` raises `link_epoch` only after it has taken the `connection` lock. The tag commands already treat a `ClientLink` of an older epoch as absent, and only through that lock-free path does disconnect avoid waiting for them. The object commands hold `connection` for their whole request, so disconnect's `locked(ctx, state.connection)` queues behind a browse against a dead device. `connect` never revokes anything, so it waits for the `client_link` and `connection` locks behind whatever holds them.

The fix is to revoke before taking any lock, in both commands. `disconnect` raises `connect_generation` and `link_epoch` first, then takes the locks. The new generation stops any in-flight connect from storing. Because the epoch now moves before the lock, a running object command can notice it. That requires the record to carry its epoch, the same way `ClientLink` does. `ConnectionInfo` gains `epoch`, and the object commands run their job inside a request scope that stays wanted only while that epoch is current. A command that finds a stale record answers "Not connected" at once. A running one stops at its next receive slice. `still_current_for` gives way to a shared epoch check used by tag and object commands alike.

`connect` cannot keep capturing the epoch at its start, because it now advances `link_epoch` itself. It takes `++link_epoch` only once it holds `connect_lock` and has confirmed it is still the newest generation. Before writing each of the two slots, it checks that this fresh epoch is still current. A disconnect during the probe is caught by the generation check, which is why disconnect must bump `connect_generation`. I could instead keep the start epoch and add a second counter for disconnects, but reusing the generation keeps a single "is my answer still wanted" test. I also give each stored connect a new `DeviceServices`, shared by the link and the record, so what commands learn about one device never carries over to the next.

The probe also needs that test. I pass `probe_device_blocking` a predicate comparing `connect_generation` with this connect's generation, so a newer connect or a disconnect ends the probe at once. A probe ended that way probably fails with `NotConnected`. I must return that as it is, ahead of the code that rewrites failures into "device did not answer". Otherwise a superseded connect would send the user looking for a network fault.

Races need care. If disconnect bumps the epoch between connect storing the link and storing the record, the record check fails and connect answers "Not connected". The link it left behind is stale by epoch, so tag commands treat it as absent. If connect stored both before disconnect's bump, disconnect's later `connection->reset()` empties the record. Although the record check happens under the `connection` lock, a record stored after the bump is possible, since disconnect no longer bumps under that lock. The header comments at the top and in `AppState` must describe the new ordering. The 500 ms wait for `client_link` in disconnect stays as it is. Its cleanup path still needs a look to confirm it still removes a link of an older epoch.

Tests should cover four cases. First, disconnect while a browse against a silent device is running: it answers promptly, and the browse ends as "Not connected". Second, connect to a second device while `read_tags` waits on a silent first device: the new link is stored without waiting out the old request. Third, a newer connect or a disconnect during a slow probe: the older connect answers "Not connected", not "did not answer". Fourth, a command queued behind a revoked record answers "Not connected" rather than reaching the old device.